The Mach-O reader's test for files that cannot be opened only checks that each attempt fails and that the handle's fd is reset to -1. It never checks whether a failed open still leaves a file descriptor open in the process. A crash reporter that opens many binaries cannot afford such leaks, so the test should catch them.

FilesThatCannotBeOpened runs several failing opens. One is an 8-byte file of 0xCF bytes, one is a directory, one is a missing path, one is a null handle, and the last goes through CRMachOBinary::MachOBinaryWithPath on a missing file. Before the last one, the test asserts file.fd is -1. That shows the struct was reset, but not that the descriptor was closed. The short-file and directory cases probably open successfully before failing validation, and those are the paths where a close could be skipped. I'll count the entries under /proc/self/fd before the attempts, after the TempDir is set up, and compare the count at the end. That is Linux-specific, so it is worth checking where these tests run. A pool-wide count also catches leaks from MachOBinaryWithPath, not just from the handle. Taking the snapshot after the fixture setup keeps unrelated descriptors out of the comparison.

The helper is a small free function over std::filesystem::directory_iterator. The iterator briefly holds its own descriptor, but it does so in both calls, so the counts still line up. If the count differs, I need to look at CRMachOFileOpenPath's failure paths.